Card import accepts only TBX glossaries, CSV tables and tab-separated OmegaT glossaries. Many terminologists keep their glossaries in spreadsheets, Excel (.xlsx) or OpenDocument (.ods), and today they must first save them as CSV by hand. The import dialog should offer these workbooks directly and read them as tables. When a workbook has several sheets, the user should be asked which one to import. Declining that choice should quietly cancel the import, with no error shown.

Today the import's file filter lists only TBX, CSV and the tab-separated formats. `importCards` calls `cardimport::readFile(source, room)` inside the busy-cursor block and returns nothing when the read is not readable. The reading side is gaining workbook support. `readFile` now takes an optional `SheetChooser`, which gets the sheet names, their row counts and whether each is hidden. It throws `SheetNotChosen` when the chooser picks none. So this dialog has three jobs: list .xlsx and .ods in the filter, both in the combined entry and as separate entries; pass a chooser; and handle the refusal.

For the chooser I capture `window` and `source` in a lambda that calls a new `SheetDialog::choose`, so the prompt can name the file and has the right parent. I would rather not let the reader ask the user itself, because the exchange layer should stay free of widgets. A refusal is not an error, so I catch `SheetNotChosen` right at the call and reset `read`. The outer failure path would show an alert for an ExchangeError, and I don't want one here. After the block I return `std::nullopt` when `read` is empty as well as when the read is not readable. Otherwise `*read` would dereference nothing in `languagePair`. A test should check three things: a multi-sheet workbook whose chooser returns no choice ends the import silently; a single-sheet workbook never calls the chooser; and an out-of-range index is treated as no choice.